The data layer's statement wrapper only works against the embedded SQLite engine, so the application cannot run its queries against a PostgreSQL server. We want the same statement interface to work on either backend: prepare, bind, step, reset and read results the same way, so that callers need not care which engine is behind the database. Callers that read cells today reach into SQLite directly. They also need a backend-neutral way to learn each cell's kind and value, the rows a run changed, and where a column came from.

Today Statement holds only an SQLite statement handle. isEmpty is inline and tests that handle, get exposes the raw sqlite3_stmt, and the private constructor takes a StatementHandle. Code that reads rows, such as readCell, calls sqlite3_column_type, sqlite3_column_text and the like on get() directly. That ties every reader to SQLite, so a server-backed Database has no way in.

I'll keep Statement as the single front door and give it a second member, a unique_ptr to a PgStatement, forward-declared in the header. When the Database is a server, the constructors build that member, and each method forwards to it first. Because the member is a unique_ptr to an incomplete type, the move operations and the destructor have to be declared in the header and defaulted in the .cpp. isEmpty and the private constructor move there too. get stays, but on the server it returns null; I'll note that in its comment. For readers, I'm adding a CellType enum plus cellType, real, textData (UTF-8 that stays valid until the next step), changes, and declaredType, tableName and originName, which are empty for a computed column. That lets readCell and similar code drop the raw SQLite calls. I'm not making this a virtual interface, because callers hold Statement by value and move it around.

Some edge cases need care. next on the server has to split on statement ends and advance *tail by UTF-8 bytes, not by characters. keep does nothing for PostgreSQL. reused should prepare a fresh statement each time. Tests should check that cellType and text match between the two engines, that tail advances correctly across multi-byte text, and that an empty remainder gives isEmpty.